Drawing text on the canvas is slow when many labels are drawn. Each call to text_out builds a fresh font-metrics object and lays the string out just to learn its width and height. It then measures the string again for the opaque background, which can cost as much as drawing it. Labels repeat a lot, so text output should reuse measurements the canvas already keeps, and what gets drawn should stay exactly the same.

Right now text_out converts the string to a QString and builds a QFontMetrics from qfont_ against image_. It uses horizontalAdvance and height to compute a reach, so text that cannot touch the image is culled. If text_opaque_ is set, it calls horizontalAdvance and height again for the background fill, and it places the baseline at fm.ascent(). The canvas already has a per-font measurement cache (measured(font)), probably behind text_extent and text_ascent. Fonts here have pixel sizes, so those measures do not depend on the paint device, and the cached values should match what a QFontMetrics built on image_ gives. Building metrics per call also loses any memo of repeated strings.

So I'll take one extent from text_extent(text) and use its x and y for both the reach test and the fillRect, and use text_ascent() for the drawText baseline. I'll also move the QString conversion below the cull, so off-image text costs no conversion at all. One thing still needs a look: whether text_extent and text_ascent key on the current font_ and return the same numbers as fm.horizontalAdvance, fm.height and fm.ascent, rotation included. A test should check that opaque and rotated text render pixel-identical to before, and that text just outside the reach bound is still skipped.